Choice columns in the edited list have a fixed set of choices, but some columns need choices that depend on the selected switch. Today those choices cannot be replaced once the list is built. A page needs to swap in new choices at run time. The column's editor, the header-click stepping and the rows already shown should all follow the new set.

A choice column in TUntypedEditedList keeps its choices in TValueColumn::choices. Its step function cycles through them with NextChoice and the count, and it can have a QComboBox editor. These are set up once, so a page whose choices vary per switch has no way to update them. I'll add a setter that finds the column and returns early if the column is missing or the choices are unchanged. It then stores the new list and rebuilds step with the new count, so header clicks wrap at the right number. If the editor is a combo box, I clear it and refill it while m_Updating is set, so the repopulation doesn't look like a user edit.

Each row's cell text comes from the choices. To refresh it, I re-set every row's value to itself; that also covers the "missing" text for out-of-range values. Then I call UpdateEditors. A test should switch the choices and check the combo items, the stepping wrap, and how rows with values beyond the new list are shown.